The slot activities (the person-pronoun one and the note-making one) pin their first records to fixed example sentences and keys. Teachers cannot replace those records with their own content, and the rules that enforce them are tied into the parser. I want teachers to be able to author any sentences. Any rules that still apply to the built-in content should be checked the same way as for the sort and choice activities. Slot banks should also produce a JSON view, as the other activity families do, so tooling can treat every kind the same.

Each SlotActivity row currently carries a list of examples: record index, sentence and key. parseSlotBank walks that list for every record and complains unless the sentence reads exactly the example text and the key matches. slotContentKinds then builds a ContentKind by hand, with a validate lambda that throws away the parsed bank and a dump lambda that parses again and formats the bank with dumpSlotBank. The sort and choice families build kinds the same way, so all three have this duplication and only choice has a JSON output.

I am moving every family onto a single makeContentKind<Bank> helper. The per-row lambdas then shrink to a parse that returns the optional bank, a text dump that takes the bank, a JSON builder and a built-in-rules check. The examples leave the activity table and the parser. Whatever still has to hold for the shipped documents runs through checkBuiltInRules keyed by the activity id, as the sort activities do. Leaving the examples in the parser would keep blocking authored content, and a slot-only mechanism would drift away from the other families. I add slotBankJson, which emits the activity id and, for each record, the ItemBank, TextBank and WordBank entries. The id is captured by value because the lambda outlives the loop variable.

Tests should check that a slot document with its own sentences in records 0–2 now parses cleanly. The JSON should carry the indexed bank names and keys in order. The built-in check should still flag deviations for the shipped ids only. The new record-range check should still reject documents larger than BankCapacity. The dump text should not change.